The BMP loader still pulls header fields and pixel data out of the file through raw pointers and hard-coded byte offsets. The header parsing and the packed-DIB code now read through one shared, bounded path. The loader needs the same treatment. Its conversion to canonical form should read every field and pixel with a bounds check. It should take the resolution fields from the one shared header parse rather than from its own offset table. Converted output must stay byte-for-byte the same, so the three places cannot drift apart and a short row cannot make the loader read past its data.

Today the loader reads raw memory in several places. `channels` reads the three bit-field masks with `get_le32(file.data() + info.masks + 4 * i)`. `source_row` hands back a bare pointer to the start of a stored row. `convert_direct_colour` steps that pointer by `bytes_per_pixel` and calls `get_le16` or `get_le32` on it. `convert_indexed_or_rgb` either `copy_n`s `info.row_bytes` bytes from the pointer or indexes `src[x / 4]` for 2-bit pixels. `to_canonical` reads the pels-per-metre pair from a private `kPelsPerMetreAt = 38` whenever `header_size >= kBmpInfoHeaderSize`. None of these reads knows where the row or the file ends. They depend entirely on `DibInfo` validation having been right, and the offset 38 repeats knowledge that the DIB header parser already has.

The header parser and the packed-DIB splitter already read through the bounded cursor in `core/byte_cursor.h` and the shared info-header reader. I want this file on the same footing. The masks become `u32_at` reads on a cursor over the file. `source_row` returns a cursor over exactly one stride's worth of bytes, `bytes_at(bits + stored * stride, stride)`, so a row can never reach into the next row or past the end of the file. Reads past the slice give zero instead of touching other memory.

The pixel loops then consume from that cursor. Direct colour calls `u16()` or `u32()`, which advance it, so the manual `src += bytes_per_pixel` goes away and only `dst` steps. The plain copy `take`s `row_bytes` from the row and copies that span. The 2-bit path fetches one byte every fourth pixel, when `x % 4 == 0`, and shifts within it as before. The bit order, `6 - 2 * (x % 4)`, and the nibble packing stay unchanged. I could have kept the pointer and added size checks by hand, but that would be a fourth variant of the same bounds logic. The cursor already carries the convention the other readers use.

For the resolution fields I call `read_dib_info_header` on the file past the file header with `kBitmapFileHeaderRule`. I copy `x_pels_per_metre` and `y_pels_per_metre` only when `colour_fields` is set. The old gate was `header_size >= kBmpInfoHeaderSize`. The header code now uses `colour_fields` where it used to test `header_size <= 35`. For the known header sizes the two tests probably pick the same headers, but I should confirm that a 64-byte OS/2 header still reports its resolution. I also replace the literal `2` in the canonical fast path with `kBmpFileSizeAt`, so `put_le32` names what it patches.

Edge cases to check. If a stored row lies partly outside the file, `bytes_at` probably yields a short or empty span. `take` may then return fewer than `row_bytes`, in which case the copy writes less and the remaining bytes keep the buffer's zeros. Validation should still make this unreachable, so well-formed files behave exactly as before. `row_bytes` should never exceed `stride`; that is worth a quick check in `DibInfo`. Top-down handling stays in `source_row`'s `stored` computation, unchanged. The include moves from `core/byte_order.h` to `core/byte_cursor.h`. `put_le32` is still used, so I need to confirm the new header provides it or keep the old include alongside.

Tests should pin byte-identical output for several inputs. One is 16-bit default masks and 32-bit explicit bit-field masks. Others are a 2-bit image whose width is not a multiple of four, an odd-width 24-bit image whose row padding matters, and a top-down image. Resolution must survive from a 40-byte header and from a V5 header, and a core-header file must not pick one up. A truncated pixel-data case, if validation lets one through, should show zero-filled output rather than a stray read.